The window cannot tell the report builder how to show its output: the style in effect, for example a chosen 12- or 24-hour clock, never reaches the report. Tests also cannot point desktop notifications at a bus other than the session bus. Both should be configurable through the window's services.

Right now WindowServices::compose takes the query instant, the observer, the options, the event state and the present instant, and nothing about presentation. So whatever style the window has (the sky panel will take an HourClock as well) cannot reach the report text. I'm adding a const ReportStyle& parameter at the end of compose and keeping the rest in the same order, so every wrapper only needs to pass it through. The test doubles in the window, alarm and soak tests wrap compose and need the new parameter forwarded. The plain stub can simply ignore it.

For notifications, the window builds its DesktopNotifier with an empty bus address, which means the session bus. Making the bus a plain QString field, notificationBus, keeps the default unchanged when it is left empty. It also lets a test aim at its own private bus without replacing notify completely. A test should check that the style reaches compose unchanged, and that an empty notificationBus still falls back to the session bus.